The parameter value boxes read typed text generously: surrounding white space, an optional sign including the typographic minus, a decimal comma or point, and an optional unit after the number. That reading is only available inside the parameter-text code, tied to each parameter's own unit table. Other places where a number is typed probably need the same reading but have their own units, and today they would have to copy it or read numbers more strictly. The number should be read the same way everywhere, so typing behaves the same in every box.

Right now readTypedValue does everything in one pass. It trims the text, turns commas into points and the typographic minus into a plain hyphen, and checks for "aus" when the reading's offMeansZero is set. It then scans an optional sign, digits, an optional point and more digits, and gives up if there was no digit. It takes getDoubleValue of the digit part, applies the sign, and treats the trimmed rest as a unit to look up in reading.units. A bare number gets bareFactor. A file-local isDigit helper exists only for this scan.

The number scan does not depend on the TextReading at all. Only the unit lookup and the "aus" shortcut do. I'm pulling the scan out into a function that returns the value and the leftover unit text as a TypedNumber, and declaring both in the formatter header, so other code can read a number and decide about its own units. The comment on the struct states the contract: white space, sign, digits with comma or point, the trimmed rest as unit, and nothing when the text does not start with a finite number. A parser per caller is the obvious alternative, but it would let the comma and minus handling drift apart between boxes.

readTypedValue then becomes a thin layer. It checks "aus" against typed.trim() instead of the normalised text. That gives the same result, because the comma and minus replacements cannot change whether the text equals "aus". It calls the new function, returns nothing if that fails, and otherwise runs the unchanged unit lookup on number->unit and multiplies number->value by the factor. The isDigit helper moves into the new function as a lambda, since nothing else used it.

One small behaviour change: the new function rejects a value that is not finite before any unit is applied. Only a very long digit string could overflow getDoubleValue to infinity, since the scan accepts no exponent. readTypedValue's final isfinite check on the product already rejected that case, so its results do not change. A caller of the number reader on its own, though, never sees an infinite value. I keep the check on the product too, because a finite number times a large factor could still overflow.

Edge cases to keep in mind. A lone sign or a lone point has no digit and gives nothing. ".5" and "5." both count, because a digit on either side of the point is enough. A negative zero is possible with "-0", which is harmless. Text after the number is never rejected by the reader itself, and judging it stays with the caller. Wherever the new reader gets used elsewhere still needs a look, to make sure those callers handle the unit text they get back.

Tests should cover the number reader directly and readTypedValue as before. For the reader: "1,5 ms" gives 1.5 with unit "ms". The typographic minus before 3 gives -3. A leading "+" is accepted. "abc", "+" and "." give nothing. Surrounding spaces are trimmed from both value and unit. An overlong digit string gives nothing. For the existing reading, every current case should still pass unchanged, including "aus" giving zero only where offMeansZero is set.